Messages that wait for a member's next login are kept on disk so they outlive the program. Today, if writing that file fails because the disk is full or read-only, nothing tries the write again. Once the disk is back, a kill or crash can still lose those messages. The write should be retried until it succeeds, and the retry should happen even when the chat is idle or between reconnect attempts. One more attempt should be made as the chat thread ends. The retry delay should be configurable, as it is for the drafts and local data files.

The chat receive thread owns the store of waiting messages. That store is built from the outbox file path alone, and nothing on the thread tries a failed write again. The loop wakes only for network steps, the delivery probe, reconnect pauses, commands and the stop. While disconnected and idle, it waits up to an hour. If the write failed, the on-disk copy stays stale until some unrelated change prompts another write, and a kill in that gap loses the messages.

I will give the thread's Options a retry interval that defaults to the shared member-file value and pass it into the outbox store. After each loop turn I call the store's retry, and I call it once more with force after the client stops. I fold the store's time-until-retry into receiveStep, taking the sooner of it and the probe deadline. A new helper, untilOutboxRetry, caps both disconnected waits: the idle hour and the reconnect pause. I am not adding a separate timer or thread, because the loop already owns waking, and a second waker would race with the library client. Other files make the drafts store and the local-data autosave take a retry interval from the same member-file default, so this stays consistent with them. The header comment needs to say all this.

Tests should pin down the following. A failed write is rewritten after the configured interval while the thread is idle with no connection, and also during a reconnect pause. A success stops further retries. A write that is still pending when the thread stops gets one final attempt.